Base64 decoding is slow for what it does. Every signed request decodes a secret or signature, and each symbol passes through the general quantum decoder even when the input is plain, unpadded, unbroken text. Decoding should be faster on that common case, with identical results and errors.

Right now Decode hands everything to decoder.Next, one step at a time from si. That path deals with padding, line breaks, stray bytes and error reporting, so it does more per byte than a run of ordinary symbols needs. I want a fast loop in front of it. The loop takes four symbols at a time through map, packs them into 24 bits and appends three bytes. The moment any of the four maps above 63, which covers kInvalid and presumably any marker for padding or whitespace, it stops and leaves si at the start of that quantum. The existing loop then carries on from there, so tails, padding, the pad flag and error messages all still go through the code that already handles them. I am not trying to duplicate those cases. The risk I have to check is the mapping of special characters. If '=' or a newline maps below 64, the fast loop would decode it silently, so I need to confirm that every non-alphabet value in DecodeMap is at least 64.

Tests should compare fast and slow decoding on inputs with zero, one and two padding characters. They should also cover a line break or bad byte in the first quantum and one partway through, an input of fewer than four symbols, and invalid input in a later quantum, which must still produce the same error as before.